A console dry run of the installer is wanted. It should report every check the installation would make and every command it would run, including the final product run with its arguments, without writing or starting anything. Today a user cannot preview what an installation would do before committing to it.

Right now `finishInstalledTree` builds the path `installDirectory + "/bin/Halvaron"` and the argument list `-install -scan -ignoreprefs` inline. It then hands them straight to `runTool`. Because of that, a planning step that only wants to describe the product run has no way to get at the same program and arguments. It would have to copy them, and the copy could drift. I want one place that builds the command and two places that use it. So I am adding a `productRunCommand` that returns an `ORNAToolCommand` (program, arguments, empty working directory). The real path checks that `product.program` exists and then goes through `runCommand`, which calls `runTool` with the three parts. The same pattern fits the previous uninstaller and the gsettings write. The directory rules also become a list of verdicts for the same reason.

The behaviour of the real install must stay exactly the same. That means the same existence check, the same error text built from the program path, and the same arguments. The working directory is an empty QString. How `runTool` handles an empty working directory still needs a look, so I can confirm it matches the old call that passed none. A test should pin down that `productRunCommand` yields the `bin/Halvaron` path under the install directory and those three arguments in that order.